The image file readers (BMP, IM, PCX) size some checks by multiplying a declared count by a per-item byte size. A large count can make that product misbehave, so a truncated or malformed file could get past the "enough bytes left" test. Readers should reject such files cleanly.

Today the only bounds helper is hasBytes. It compares a precomputed needed value against cursor.remaining(), and its comment assumes callers compute that value in 64 bits. When a caller forms needed as a count times an item size, such as palette entries or rows by bytes per row, the product can still wrap for large declared values. A wrapped product then looks small and passes the check. I'd rather not trust every call site to get its arithmetic width right.

My plan is a hasItems(cursor, count, itemBytes) helper that divides rather than multiplies. It checks count <= remaining / itemBytes, so no product is formed and nothing can wrap. itemBytes of zero needs its own guard because it would divide by zero; zero-byte items need no bytes, so it returns true. Integer division rounds down, so the test stays exact: count items fit exactly when count <= floor(remaining / itemBytes). hasBytes stays for plain lengths, and I'll loosen its comment. Next I'll find the reader call sites that multiply before calling hasBytes and switch them over. Tests should cover an exact fit, one byte short, a zero item size, and a huge count whose product would wrap.